In the isotherm window, the figure caption and the axis names always write the unit in Latin letters as "cm", whatever language the window is in. In Russian and Ukrainian the caption reads "…z=0, cm" and the axes read "Y, cm" and "X, cm". Those should use "см". English, German and French stay "cm". This matters because a Cyrillic title with a Latin unit looks like a mistake to readers of those languages, and the axes have to agree with the caption.

Today `draw_titles` picks a per-language caption from Text5 tables such as `figure_xy`. The Russian and Ukrainian entries still end in "cm". The axis names are plain literals chosen by section ("Y, cm", "Z, cm", "X, cm") and never go through `pick`, so they ignore the language completely. The axis cell is also measured on the literal "Y, cm", and that width sets where the vertical title sits.

I'll change the Russian and Ukrainian caption strings to "см" in all three section tables. I'll also make the axis names Text5 values for X, Y and Z, picked like the caption, instead of adding some separate unit lookup. That keeps every translated string in the same form and lets the section logic stay as it is. The vertical and horizontal titles become strings built from `pick`. The cell measurement should use the picked Y name too, so the vertical title is still placed flush against the plot's left edge in every language. Cyrillic "см" may render at a different width than "cm".

The parameterized title test in this file has to follow. Its case struct gets the vertical and horizontal axis names for each language. The Ukrainian caption expectation changes to "см". The position checks then measure `c.vertical` instead of a hard-coded "Y, cm", so `135 - cell.cx` stays right for Cyrillic. The English case keeps "Y, cm" and "X, cm", which pins down that English is unchanged. The Ukrainian case pins down the translated caption, both axis names, and their placement.